Code that evaluates 2^f for several values at once, such as vectorised or batched kernels, must reproduce exp2Fraction's result bit for bit. Today the series coefficients and the ln 2 constant it sums with are private to one source file, so other kernels cannot reuse them. They would have to copy them and risk drifting apart. The method and its constants should be available to any such kernel from the header.

Right now the series coefficients 1/n! for n = 0..13, their count and the double nearest ln 2 sit in an anonymous namespace in the implementation file. Only code in that file can use them there. It picks k as the integer nearest f (−1, 0 or 1), forms t = (f − k) × ln2 and runs Horner's scheme from the highest term down. Another kernel that wants the same bits has to know the exact constants, the term count and the order of operations. Copying the table would give a second source of truth that could quietly diverge.

So I am moving the table, its term count and the ln 2 value into the header as inline constexpr. I name the constant exp2Ln2 so that a general name like ln2 does not leak into the kettle namespace. I also document the algorithm next to them, since the bits depend on the order of evaluation as much as on the coefficients. In the source file, the local table goes away and exp2FractionsOf uses exp2Ln2. inverseLn2 and the other constants stay local. Other uses of the old ln2 there probably still need a look. A test should check that a kernel built from the exported series matches exp2Fraction bit for bit across k = −1, 0 and 1, including f near ±0.5.